When a window's form table lacks a control name that the window's code uses, nothing catches it until a handler runs. Today that is caught only by strict-name test runs. Every build should check the login window's names against its form at start, name the window, and stop the program there.

Right now the login window's names header only lists each control name as a separate constant. The form table and the window code both refer to these constants, but nothing checks that every name the code binds or asks for actually has a row. The client tests turn on strict control names to catch this, and only in test runs. FormSpec is getting a used_names span. Building the window checks each entry against the rows in every build. It reports a missing one with the window's title and stops the program at start.

So this header needs one list that holds every control name above it. I'll use a constexpr std::array, which means including <array>, and the form spec will point used_names at it. The placeholders are edit texts, not controls, so they stay out of the list. The profile, update and other windows get the same kind of list. The client test environment probably drops its strict_names option after that. A test should take a form with a bound control removed and check that the "not in its form" report comes while the window is built, ahead of the binding report.